In the demo Beijing password salon, the rival's automatic counter-bid fires as soon as a bidder's page reads the salon. Whether a bid then meets BID_TOO_LOW depends on poll timing, not on what the user does. The rival's answer should depend only on the user's actions, not on when the page happens to poll.

Today the salon-info read handler calls rivalAnswers straight away. So when another user's bid leaves rivalPending set, the next read raises the price by kRivalRaise on the rival's behalf. Whether that page's next bid meets BID_TOO_LOW with the rival's price then hinges on whether a poll happened to land between the read and the bid. That is racy for the demo and for tests. I'll split the step. The read only marks the salon rivalReady, which needs rivalPending set and rivalReady not yet set, and saves it. The bid handler, for any bidder other than kRival, runs rivalAnswers when rivalReady is set and then reloads the salon before comparing currentPrice. The bid still goes in over the price the page showed, so it still meets BID_TOO_LOW with the rival's price, just deterministically.

rivalAnswers now checks rivalReady instead of rivalPending and clears both flags. The new key must pass the readable() whitelist as a boolean, and salonView must erase it so it never reaches clients. The wallet test's comment should now say the rival answers before her next bid. A test should pin down that it answers exactly once, and only after a read.